The fuzz target for canonical stream facts is meant to exercise the overflow and resynchronisation paths when bit pattern 0xF0 is set in the first byte, but it does not do that reliably. Tiling the input until it passes the buffer limit only overflows when the input holds no event separator. Otherwise every event stays small and the limit is never reached. The target should force an overlong event with real, arbitrary events on both sides, with the cut landing at varying points, without making every run pay for a large buffer.

Today, when the high nibble of data[0] is all set, the harness concatenates the input into a string until it exceeds kFactsBufferLimit + 4096 and runs everything on that. CanonicalStreamFacts only overflows when a single unseparated event outgrows the buffer. So any input containing a separator just becomes many short, identical events, and the discarding_ and truncated_ logic is never reached. Even when it is, the only thing after the cut is more copies of the same bytes.

I'll build the long stream differently: one copy of the input, then filler bytes of 'x' with no separator, then a second copy. The filler length is kFactsBufferLimit - 32 + data[1] % 64, so the event that straddles it is close to the bound. Which of its bytes cross the limit depends on the tail of the first copy and the head of the second, so the cut moves around. A plain 'x' cannot complete a separator, so the filler never resets the buffer. This probably assumes kFactsBufferLimit is larger than 32, and I should confirm that. Reusing data[1] here as well as for the seed is acceptable. I'm switching the harness to a std::vector<char>, reserved up front, to match the facts buffer now being a vector.

CanonicalFactsFrom's bounds check and the SplitSSEFrame walk don't need the oversized stream. They should run on the original input, which probably keeps per-run cost down. The whole-versus-pieces comparison still runs on the long stream. That comparison must keep agreeing across the cut, and it must agree both when the first copy's final event is incomplete and when the second copy begins mid-event.